The Wait, Home and Sync pages each carry their own copy of the "start the opening work the first time the page is shown" logic. Each copy has its own flags and its own self-guard. This should behave the same and live in one place, so the pages cannot drift apart and later pages can reuse it.

Today WaitWidget, HomeWidget and SyncWidget each override showEvent. On the first show they set m_opened, defer by one event-loop turn with QTimer::singleShot(0), and fire off runOpening() through fireAndForget with a label. Then they await a model call (open() or readAppVersion()), check a QPointer to the widget, set m_openingDone, call refresh() and emit openingFinished. The three copies differ only in the label and the awaited task. I want one component, FirstShowOpening, that each widget constructs with itself, the label, a callable producing the task, and a completion callback that does refresh plus the signal.

openingDone() then delegates to the helper's isDone(), so its body moves out of the header. The showEvent override and runOpening() go from each class. QTimer, and in SyncWidget the unused QDebug and the sqlite include, can drop from the includes. The helper probably has to keep the current behaviour: start only once, on the first show, deferred a turn, and do nothing if the widget is destroyed mid-await. A test should show a page, process events, and check that openingFinished fires exactly once. It should also check that openingDone() is false before that and true after, and that hiding and reshowing does not reopen.